A site check against a thousand hosts leaves sockets behind. Once it finishes, every connection that answered may still sit open and idle, so a large check holds roughly a thousand file descriptors it no longer needs. Connections should be released once their answer has arrived, and the SiteCheck1000 benchmark should report how many files are still open after a check, so that leaks like this show up.

The benchmark SiteCheck1000 starts a SiteAddressCheck over a thousand local sites, runs the event loop until it is done, and reports timing counters: floor_ms, ratio, bare_ms and ratio_to_bare. Nothing it reports would reveal a check that leaves sockets open. The cause sits in startRequest. Its request sets Accept, Accept-Language, manual redirects and manual cookies, but it never asks the server to close the connection. The network stack probably keeps each finished connection alive for reuse. Each site has its own port, so reuse gains little and the idle sockets pile up. Sending "Connection: close" on every request is the direct fix. Tuning the manager's connection cache would be broader and less certain.

To guard the fix, I count the entries in /proc/self/fd right after loop.exec() returns, inside the timed loop, and subtract 2 for "." and "..". I report the result as open_files_after. That count includes the process's own stdio and other steady descriptors, so the thing to watch is whether it stays small rather than scaling with kSites. The count only works on Linux. I take it after the clock reading so that it does not distort the measured time.